Today every native method call made from a page goes through text. The page's runtime serializes the arguments to wire form, and the web process parses that text back into values. For the common calls, whose arguments are a few strings and plain numbers or a handful of members of one record, this round trip costs more than the call itself. I want the web process to read such arguments directly from the page's script objects. The result must equal what the wire path would have produced. Whenever the two could differ, the call must still fall back to the wire path.

This file already turns engine values into script values. `make` builds them, and `script_value_of` and `script_answer_of` wrap it. Nothing goes the other way. The method-call side of the extension takes a method name and a wire string, runs `value::from_wire`, and then invokes the method. Even a call taking one short string pays for serializing in the page and parsing in the web process. I mean to add the reverse direction here: `value_of_script`, with a small `script_reader` class that walks a JSValueRef. The extension side can then use it for methods whose arguments qualify.

The hard constraint is fidelity. The direct read must give exactly the value the runtime's wire form would give, or give nothing, so the caller can fall back. That decides each type. Undefined, null and booleans map directly. Numbers that are not finite become null, as JSON writes them. An integral number becomes an int64 only within `max_exact_integer`; beyond that the read fails. Strings are converted to UTF-8 by hand from the UTF-16 code units, and a lone surrogate half returns nullopt because only the wire form carries it. Symbols and big integers fail. Functions fail too, and so does any object other than an array whose prototype is neither null nor the context's own Object.prototype. That covers dates, errors and class instances. I get Object.prototype from a fresh `JSObjectMake` rather than from the global `Object`, which a page can overwrite.

Arrays need care. `JSObjectGetPropertyAtIndex` returns undefined for a hole, but the wire form sends null, so any undefined element aborts the direct read. I cap the length at 1e7 and reject a non-numeric or negative length. For records, a key beginning with "$" or equal to "__proto__" aborts the read, since the wire form treats those specially. An empty key aborts it as well. Any exception thrown by a getter means nullopt. Depth is limited by `max_depth`. The property-name array has to be released on every path, so the record loop breaks out instead of returning early. JSStringRefs are held in a `unique_ptr` with a release deleter so every early return frees them.

There is also a members mode. Some methods read only a few named members of one record. For those, reading the few members directly beats serializing the whole record. `members_of` checks that the value is a plain object and then reads only the listed names that the object has, in the listed order. Anything that is not a record, or is an array, is just read whole. I considered always reading whole records, but a large record is cheaper as the wire text the runtime already makes. So the extension side should take the direct path only for string and plain-value arguments, or for a single record argument with declared members. That logic sits in `reads_arguments_straight` on the other side.

Elsewhere, the header has to declare `value_of_script` with an empty default span, and the extension needs a `call_method` overload that takes an already-read argument vector. Whoever calls it must fall back to the wire string whenever the result is nullopt.

Tests should compare the direct read with `from_wire` of the runtime's serialization across many inputs. They should cover integers at and just past the exact limit, NaN and Infinity, non-BMP characters and lone surrogates, holes and undefined in arrays, null-prototype objects, dates and class instances, "$" and "__proto__" keys, getters that throw, and over-deep nesting. They should also check that members mode skips absent members and keeps the requested order.